Addresses with an IPv6 host in brackets, such as one for [::1] with a port, are split wrongly. The host comes out as "[" and the port is misread. Such sites should get the right host, port, Host line and path, so they can be used at all.

Right now url_host cuts the host at the first ":" of the lower-cased host and port, so "[::1]:8080" yields "[". url_port takes whatever follows the last ":". For "[2001:db8::a]" with no port, that colon lies inside the brackets, so the port comes out wrong instead of falling back to 443. The cause is that both functions treat ":" as the port separator without knowing about brackets. I plan to give them one shared split. A host that starts with "[" runs to its "]", brackets kept, because the Host line wants them too. Only the text after the host is searched for a port. Otherwise the split stays at the first ":".

The url_cases table should pin down a bracketed host with and without a port, lower-casing inside the brackets, a query right after "]", and user info before the bracket. An unclosed bracket falls back to the old first-colon split and gives host "[" and port 1. Address validation probably refuses that input before it gets here, but I still pin it. The header comments on url_host and url_port need to say all this.